Two benchmark programs each carry an identical private helper that times a step several times and takes the median in milliseconds. The duplication should go. Both benchmarks should share one timing routine from the common bench header so their figures are measured the same way.

Each benchmark defines its own `medianMs` template. It runs a lambda `kRuns` times, times each run with `QElapsedTimer::nsecsElapsed`, converts the result to milliseconds and returns `bench::median`. The copies are identical except that each reads its own file's `kRuns`. The shared header already provides `median`, so the timing loop belongs next to it. I'll move the template into the header as `medianMs(int runs, Step step)`. It takes the run count as a parameter because the helper cannot reach a file-local constant. Since `median` takes its vector by value, I move `times` into it to avoid a copy, and I add includes for `<QElapsedTimer>` and `<utility>`.

Both benchmarks then drop their local copies and call `bench::medianMs(kRuns, ...)`. The steps keep their side effects, such as `next++` indexing the copies, and the runs stay sequential. With `runs` at zero the times vector is empty, so it's worth checking how `median` treats an empty vector. A small test could feed a step that counts its calls and confirm the count equals `runs`.